The Qt screen class is the only place that knows how to show message boxes, ask yes/no questions and open file dialogs the way this project wants. That includes turning CR and CRLF line breaks into plain newlines, defaulting risky questions to No, converting pipe-separated file filters into Qt's format, and returning paths with native separators. Other Qt-based tools can only reach this behaviour through the application's screen object. I want it available to any Qt UI code without that object, while the application's dialogs keep behaving exactly as they do now.

Today TQtScreen holds the whole dialog layer itself. An anonymous namespace supplies QtColor, which turns an RColor into a QColor, and ToQIcon, which maps MsgIcon onto QMessageBox icons. Two static members, MessageText and DialogFilter, normalise line endings and turn a "Description|*.ext|..." filter into Qt's "Description (*.ext);;..." form. Message builds a QMessageBox with an Ok button. AskYesNo builds a Yes/No box with No as the default, because every question comes before something that cannot be undone. ChooseFile sets up a QFileDialog from a FileChoice and returns the first selected file with native separators, or nullopt. The installed callbacks FOnMessage, FOnAskYesNo and FOnChooseFile always run first.

The trouble is that only the two static string helpers can be used without a TQtScreen and the widgets it wraps. Any other Qt UI code that wants the same boxes would have to copy the logic, and the copies would probably drift apart on details like the default button or how filters are split. So I am moving the plain Qt pieces into a shared header, tools/ui/qt_boxes.h, as free functions that take the parent widget explicitly. TQtScreen keeps its public methods and its callback hooks. When no hook is set, each method hands off to ShowMessageBox, AskYesNoBox or ChooseFileDialog with FWindow as parent. SetStatus switches to ToQColor.

I could leave the helpers as static members of TQtScreen and let other code call them from there. That still ties unrelated tools to the application's screen header and everything it pulls in, which is what I want to avoid. I could also split out only the pure string helpers and keep the dialog construction here. But the settings that matter most live in the construction: the No default, the check that the initial directory exists, the default suffix, the native separators. Free functions over a parent widget are the smallest unit that carries all of them. The hooks stay in TQtScreen because they are that class's test and embedding seam, not part of the shared dialogs.

The edge cases have to move over intact. The filter conversion returns its input untouched when there is no '|'. It walks the parts in pairs, turning ';' into spaces inside the pattern list. When the count of parts is odd, it appends a non-empty trailing part as a bare entry. Line normalisation has to replace "\r\n" before lone '\r', or CRLF would become two newlines. ChooseFileDialog must still return nullopt both when the dialog is cancelled and when the selection comes back empty. The initial directory is applied only if it exists.

Other places follow from this. The TQtScreen header probably still declares MessageText and DialogFilter, and those declarations should go. The new header and its source need adding to the build. The existing test calls TQtScreen::DialogFilter and TQtScreen::MessageText, so it has to include the new header and call DialogFilter and BoxText directly. I should also check whether anything else in the project calls the old static members.

The test should pin down the conversions rather than the dialogs themselves. Filter strings need to come out in Qt form, including the mixed case "Image File|*.img|All|*.a;*.b", which becomes "Image File (*.img);;All (*.a *.b)". Normalising "one\rtwo\r\nthree" must give "one\ntwo\nthree". The existing test that status, progress and traffic reach their widgets should still pass, since SetStatus changes only the name of its colour helper.